When a hand ends, the table's "hand over" report gives no way to tell whether the pot went to a real showdown, went by default because every other seat folded, or was handed back because the hand was given up. Anything that records or shows hands has to guess. Working out what a session looks like when saved in the middle of a hand also lives in the table front end, not in the rules engine. That makes the rule hard to reuse or test without the display. The engine should report how each hand ended and should itself give the session as it would be saved.

Today RulesEngine reports the end of a hand through events_.HandOver, using either TableEventKind::HandEnded from EndOfHand or HandAbandoned from ReturnStakes. It passes the payout, cash, totals and folded flags. A listener could try to infer a win by default from the folded array. That is fragile and mixes up "only one seat was left" with "a showdown was held".

The engine already knows the answer at the showdown. The Showdown loop ranks only the seats still in. So I will count those seats there and store the result in a new TableState field, outcome: ByDefault when one seat remains, Showdown otherwise. NewDeal resets outcome to Showdown so a previous hand's value cannot leak into the next one. EndOfHand passes s.outcome to HandOver. ReturnStakes passes HandOutcome::Abandoned directly, since an abandoned hand never reaches the showdown. HandOver therefore takes the outcome as a new argument, and its declaration and every caller need updating. I keep the existing event kinds rather than adding new ones, so listeners that only tell ended from abandoned keep working.

The second need is the saved session. Game::Record currently builds the record from the table state. When stakes are in play, it adds each seat's stake back to cash, adds totalsStake back to totals, and uses the previous hand number (clamped at zero). If the cards were already dealt, it also steps the dealer back one seat, modulo kSeats, but only when the dealer index is valid. That is a rules decision, so I am moving it into a const RulesEngine::Saved() that returns a SavedTable, and Game::Record will convert that result and add the player name. The "dealt" test must stay exactly as it is: only awaiting Table with Deal due counts as not yet dealt. The dealer guard should also stay, to cover dealer being -1 before the first deal. Saved is const and must not emit events, unlike Abandon.

Other pieces move in the same pass. The include switches from Deck.h to Shuffle.h, as the card display moves to a separate pictures component. Game stops keeping lastBet and lastExchange and instead reads the events of the current move. The aggregate initialiser for SavedTable depends on its member order (cash, totals, dealer, handNumber, sessionActive), so I need to check that order.

Tests should cover the following:
- A hand where three seats fold reports ByDefault.
- A contested hand reports Showdown.
- An abandoned hand reports Abandoned.
- A hand following a ByDefault hand starts again at Showdown.
- Saved() taken mid-hand equals the old Record output: stakes returned, hand number minus one never below zero, and the dealer rolled back only after the deal.